Text labels on the graph window need to sit inside a filled box. The box should be placed relative to an anchor point, centred on it, above it or below it. The label should draw readably over whatever lies underneath, in a chosen background colour with the text on top. There should also be a test that shows the box is both filled and drawn into.

I want the grid window to work out a label's rectangle from an anchor point and the measured text extent, then paint that rectangle in a background colour and draw the text inside it. The layout part is pure arithmetic, so I am putting it in a free LayoutTextBox(anchor, extent, mode). That can be tested without a device context. With a 40×12 extent at (100,50), centre mode gives {80,44,120,56}, above gives {80,38,120,50} and below gives {80,50,120,62}. The rectangle is centred horizontally in every mode, and above or below puts one edge exactly on the anchor's y.

The window-level LayoutTextBox(dc, anchor, text, mode) measures the text through the DeviceContext and then delegates to the free function. DrawTextBox(dc, box, text, margin, colour) does the painting. Exact glyph pixels vary with fonts and antialiasing, so my window test only pins down looser facts. The box is horizontally centred on x=100. A far corner at (10,10) stays white. In the 60–140 × 30–70 region, more than 20 pixels come out exactly yellow and more than 10 are dark, meaning lightness under 100. That proves both the fill and the text reached the image.